The confirmation questions before E-key writes (initialisation, external-to-internal copy, copy 1→4) are fixed texts. They do not say which sensor or key will be overwritten, and they do not default to "No". Operators could confirm a destructive write on the wrong device.

Today the E-key init and copy paths ask with static texts: t::kInitQuestion, t::kCopyExtToIntQuestion and t::kCopy1To4Question. They pass no default answer, so nothing steers an accidental confirm away from the write. Meanwhile two maintenance files each keep their own private ShownSensor, which shows the sensor id or t::kNoSensorId. The questions need that same formatting if they are to name the sensor. I plan a shared maintenance/write_questions unit. It builds InitQuestion(state), CopyExtToIntQuestion(state, index) and Copy1To4Question(state), probably on top of the ShownSensor moved out of both files. Keeping two copies would invite drift.

In this file I only drop the local ShownSensor and include the new header, so every remaining use has to resolve to the shared one with the same behaviour. The question callers pass MessageAnswer::No. Tests should pin that an empty sensor id still shows t::kNoSensorId and that the copy question names the index. They should also check that answering "No", or taking the default, means nothing is written and measurement is not stopped.